Saving a page to a file is unreliable today. If the target extension is WebP or unknown, the call quietly writes nothing and reports no error. If the write fails partway, for example because the disk fills, the existing file at that name can be left truncated or half-written. Saving should produce either a complete file or a clear error, with the old file left as it was. A path that names a folder, device or pipe should be refused, not overwritten.

Right now TImageStream::SaveToFile and TImageDynamic::SaveToFile check CanEncode and simply return for WebP or an unknown extension, so the user gets no file and no message. When the stored bytes already match the target type, they go out through TMemoryStream::SaveToFile. Otherwise EncodeToFile opens a TFileStream with fmCreate, which truncates the target before any bytes are written. A failed write therefore damages whatever file was already there. I want one routine, SaveBytesToFile, that both paths call with the finished bytes.

The routine writes to a sibling file created with mkstemp from FileName plus ".XXXXXX", then renames it over the target. Because the temporary file is in the same folder, the rename replaces the name in one step. mkstemp creates the file with private permissions, so I read the umask and apply 0666 masked by it to give the usual mode. Writes loop on short counts and retry on EINTR. I call fsync because a full disk may only show up when the data reaches it. EINVAL and EROFS from fsync are tolerated, since some targets cannot sync. Any failure unlinks the temporary file and keeps errno intact for SystemErrorText. Before starting, an lstat check refuses anything that exists but is not a regular file; otherwise the rename would replace a device or pipe.

On the encoding side, WebP, AVIF and JPEG XL go through their frame encoders with a single frame. An unknown extension throws before anything is decoded. The engine also needs SaveImageToFile so the reader can call this. Tests should check that same-type saves keep the stored bytes exactly, that other targets round-trip to the same pixels except GIF, and that a failure leaves the old file and no temporary file behind.